Our stopped-sweep tests only cover resuming a sweep of a single program. Sweeps with several variants run in rounds, and each variant can keep its runs in its own folder, but nothing checks that an interrupted variant sweep resumes correctly. I want a guarantee that stopping such a sweep with Ctrl-C and finishing it with --resume gives the same variants, the same run order and valid runs as an uninterrupted sweep. A variant's own folder should keep its runs, and no scratch folder should be left behind. Otherwise comparisons between variants can't be trusted after an interruption.

The existing StoppedSweep tests start a sweep and wait until it hangs at a given run. They send SIGINT, expect exit status 130 and remove the hang-at marker. Then they finish the sweep with --resume and compare the result with an uninterrupted sweep run with the same options. They also check that ScratchLeft() is false. All of this uses one program. For variant sweeps, the round interleaving and the per-variant dir option are probably handled by the same resume path, but no test pins that down. Other work also touches variants: summaries now carry a variant, and drift warnings are reported per variant. That makes it more important that a resumed variant file is indistinguishable from a whole one.

I'll reuse the same fixture rather than write a separate harness. The sweep uses limits 100,1000, repeat 3, warmup 0, seed 9 and two variants of the same program. Variant b gets dir=runs-b. I'll interrupt it when it hangs at run 5 and assert that the cut file holds 4 runs. After resuming, I'll compare it against a whole sweep run with identical options. The file should be Complete, with two Variants equal to the whole sweep's, and 12 runs on both sides (2 limits × 2 variants × 3 repeats). Comparing runs one field at a time would be noisy, so I'll compare Limit, Round, Variant and Sequence together with std::tie. That needs <tuple>. Each run must also be Valid, and I'll attach the index to every failure message.

Summaries should come to 4, one for each variant's two limits. Folders are the edge case that matters most. Variant b's own folder must still hold the last run's output, runs-b/b-limit-1000-run-3/primes.txt. Variant a's runs go to the scratch folder, which must be gone. If the resume logic ignores a variant's dir, or clears it along with the scratch folder, this test should catch it.